Saving the report settings today writes each flag and the fiscal year separately. If the settings store refuses a write partway through, say because the disk is full, some values land and others do not, and every failed write pops up its own message. The record should be saved whole or not at all, with a single message that names the failure. A single setting that fails to save should still be reported by its own name.

Right now WriteValue calls store->SetValue for one value and shows a message naming the setting and section when it fails. SaveReportSettings loops over kReportFlags calling WriteIntSetting for each one, then writes FiscalYear, and folds the results with &&. Every call commits on its own. A failure in the middle leaves a mix of old and new values in the store, and the user may get several messages.

I'll build the report record as a list of RegistryEntry items, each a section plus a Dword value, and pass them together to a new WriteValues. That function calls store->SetValues, which writes them in one transaction. WriteValue becomes the single-entry case. When there is exactly one entry, the message still quotes the setting and section names. For more than one it says the settings could not be saved. In both cases the store's error text follows on the next line. I'd rather use a store-level batch than wrap the existing per-value calls in some outer transaction from the settings layer, because the store owns the connection and the busy-wait behaviour. SetValues still needs checking: it has to roll back on any failure and wait for a held lock, the same way the other writers must.

For the test, a BEFORE UPDATE trigger on section_values that raises ABORT for "Include Time" can play the part of a store that refuses writes. A single WriteProfileInt to that value should fail with a message quoting "Include Time". Then SaveReportSettings with includeTime and rateTable set should fail with exactly one more message carrying "refused". After that, LoadReportSettings should still equal DefaultReportSettings, which shows that rateTable did not land either.